Today a test run leaves only a tab-separated line in the text log. Users want a structured record of each run written as one line to tavisto-records.jsonl. It should carry the verdict, the reader, firmware, UID and the exact log line, so runs can be processed by machine. If that file cannot be written, the operator must be told.

StartTest clears the step results and stamps the run start. It runs the steps, fills a TestResultRecord and beeps. Then it calls AppendTestLog on FormatTestLogLine(result), and if that fails it shows TestLogFailureText(errno). Nothing else about the run survives. The facts a structured record needs are scattered. Step verdicts land in SetStepResult and the UID in SetUidLine or SetUidErrorLine. So I have those setters note their facts into a per-run collector. StartTest opens the collector before the run and closes it after logging, passing the kind and the log line. I do this rather than extending TestResultRecord, which is a fixed text buffer for the log format.

The record must include the log line and whether logging worked. So I format the line once and capture errno right after AppendTestLog, before anything else can clobber it. That captured value feeds both the record and the existing message box. The formatted line may start with "\r\n", which I strip so the stored line matches what the tests read back as the last log line. Tests should pin down the PASS record with its expected firmware and line. They should also cover a missing reader giving null reader, port, PSN, firmware and UID fields. Finally, a record path that is a directory should give one message box and leave the window ready again.